The shared test helpers sit loose among the tests. Tests that need a private network namespace behave inconsistently when not run as root: some fail, some skip, each with its own message. Helpers should live in one support place. Every such test should skip cleanly, with one shared reason.

This file is the simulator test. It already skips `TheTestBuildComesUpAndGoesDownAsAComputeUnit` when `test::EnterPrivateNetwork()` returns false, using a string literal it typed itself. Elsewhere the same condition is handled differently. The journey, update, ARM64, CLI and real-Docker tests use ASSERT_TRUE, so they fail outright without root. The world helper throws with the same literal text. I want them all to skip, and I want the reason in one place. So the message becomes a constant declared next to `EnterPrivateNetwork()` in test_support.h, and each test caller streams it into GTEST_SKIP, while the world helper throws it. Repeating the literal would let the copies drift apart.

The helpers are also moving into a support directory, so this file's includes of sim_process.h and test_support.h need the new prefix. Every other includer needs the same fix, and the build rules probably need a look too. RunOptions is being renamed ProgramOptions in the same pass, and its users must follow.

Nothing new needs testing. A run without root should now report these tests as skipped, not failed.